The command-line tools cannot pick which title of a DVD to open. Today the input module decides on its own, so a user cannot read a specific title. I want a way to name title N on the command line. `info` should also list the disc's titles and the chapters of the title being read, so users can see what to ask for.

Right now CliOpenOptions carries the path, the audio track, the plugin folder and the progress flag, and openMovieForCli hands options.path straight to openMovieStreams. A DVD title choice has to reach the module somehow. Adding a field to OpenStreamsOptions would mean threading it through every module. Instead I follow the module's own path convention and append "#title=N" to the path. I put that in one place, a modulePath() method on the options struct, so every command builds the same string.

The title field defaults to 0, meaning "the module's choice". The option check takes 1 to 999, so 0 can only come from leaving the flag off, and modulePath returns the bare path then. The header comment on addOpenOptions also needs updating. `info` still reports o.open.path, the plain file, in its output, and disc details come from the separate DVD helper. A test should check that modulePath gives the bare path for 0, "path#title=3" for 3, and that out-of-range values are rejected.